The main window's 800 x 600 background is the largest picture in the program, and today it is decoded from a compiled-in PNG at run time. Start-up either waits for that decode or leans on a worker thread to prefetch it, and the window only fetches the picture at its first paint to hide the cost. I would like the background to be available at once, with no decoding at start-up and no extra copy of its pixels. The picture and its colours must stay exactly the same, and the tests must keep checking it against the source image.

Right now Assets::mainBackground() returns a QPixmap built from "background.png" in the resource file. prefetchStartPictures() starts a worker that decodes the icons, the help glyph, the pointer and the background, in that order. Form1 keeps an empty m_background and fills it in paintEvent the first time it is null, so that decoding can overlap with building the window. Decoding an 800 x 600 PNG is the biggest cost in that group. The worker and the lazy fill only move that cost around.

My plan is to decode the background once, at build time, into a table of 32-bit pixels with its width and height. Then mainBackground() can return a QImage that wraps those read-only pixels directly in Format_RGB32, with a stride of width times the size of one pixel. Wrapping is better than decoding into a new buffer or going through QPixmap, which would copy the pixels again. Because the data is const, QImage's copy-on-write keeps it from being written to, and reading it costs nothing. That is also why the function should return a QImage rather than a QPixmap. Form1 and the other widget that paints the background then use drawImage, and their members become QImage. In Form1 the member can be const and set in the constructor, so the null check in paintEvent goes away. "background.png" also comes out of the prefetch list, and the comment that says the small pictures go first no longer applies.

There are a few edge cases. The pixel table has to match Format_RGB32 exactly, one 32-bit value per pixel with the row stride the code assumes, or the image will be skewed. Anything that writes to the returned image would detach it, which is fine but loses the benefit, so callers should only read it. The background may no longer be in assets.qrc. That depends on what the build now does with the file, and I still need to check that.

In the test file, the "background" row in compiledPicturesHaveTheirSize_data no longer fits, because it loads by resource name. accessorsHandOutThePictures needs to compare the handed-out QImage against the PNG in the source tree, loaded from assetsDir + "/images/background.png". So I'll split the helper: a general `same` that takes a QImage and a path, and a `compiledIn` wrapper for the pixmaps that still come from ":/images/". The prefetched second round still runs the same comparisons.

backgroundColours and sectionButtonsSitUnderReadableTabs called toImage() on the pixmap. They can now read the pixels of the returned QImage directly. What the tests should lock down is that the built-in pixels equal the source PNG after both are converted to ARGB32, and that the colour and tab checks still pass on the new image.